Before a run begins, the progress tracker reports a nonsense elapsed time, measured from the clock's epoch, so any display that shows it right away prints a huge duration. Until start is called, elapsed should read zero, no remaining-time estimate should be given, and callers should be able to tell whether a run has begun.

Today m_start is value-initialised to Clock::time_point{}, and elapsed() returns now minus m_start without checking anything. Before start() is called that gives the distance from the clock's epoch, not zero. remaining() happens to return nullopt in that state because m_total and m_done are both 0, but it reads m_start with no guard, so it depends on those defaults. I'll add an m_started flag that start() sets. elapsed() returns zero while it is false. remaining() treats it as another reason to give no estimate, and with m_total still 0 that comes out as nullopt. I'm not using m_start == time_point{} as the test because a caller, a test especially, may legitimately pass the epoch as `now`. A separate flag keeps that case apart from "never started".

The header needs the member, a public started() accessor so displays can skip the run line before a run, and a note on elapsed() that it is zero before the start. Tests should cover four things. elapsed() is zero and remaining() is nullopt on a fresh object. A fresh object reports started() false, and true after start(). After start(), elapsed and remaining work as they do now. A start() whose `now` equals the epoch still counts as started.